When a program, picture or help file name is a link whose target does not exist yet, and a file whose name differs only in case sits beside it, the window can mistake that neighbour for the named file. Saves through such a link (F10, SHOW SAVEAS, COMMANDLIST, SAVEPICTURE, F11) should create the file the link points to and leave the neighbour untouched. LOAD, LOADPICTURE and HELP through such a link should fail as they would for a missing file, not read the neighbour. This matters because otherwise the wrong file is overwritten or loaded with no warning.

The save tests already cover links to files that do not exist yet. Each save goes through the link and creates SHARED/PROG, and the link stays a link. What they do not cover is a neighbour whose name differs only in case. Names are resolved without regard to case, folder by folder, and a link to a missing target probably looks like a missing entry to that lookup, because an existence check follows the link. The lookup then carries on to a case-insensitive match and takes whatever it finds. With X.LGO beside a dangling x.LGO, a save would overwrite X.LGO and a load would read it. The fix belongs in the path resolution: a link is the entry its name names, whether its target exists or not. The resolvePath test in the other file pins that down, and this file checks the same rule from the user's side.

To make the look-alike possible for every save case, the saved names need lowercase letters. "PROG.LGO" in capitals is itself, so I change it to "Prog.LGO", and the help topic to "KWHELP/Circle". The dialog answers and the expected messages change with them: "Unable to Save File Prog.LGO" and the inputbox echo of "KWHELP\\Circle". Commands.KWG and ART.Bmp already mix case. The look-alike is the name in capitals. I choose capitals because they sort before lowercase, so a directory scan that skipped the real entry would meet the look-alike first and take it. An ASSERT_NE guards against a case whose name is already all capitals, since such a case would prove nothing.

The new save test mirrors the existing link test. It creates the link to SHARED/PROG, writes kOld into the look-alike, and runs the save. It then checks four things: the look-alike still holds kOld, the link is still a link, SHARED/PROG has content, and the dialogs are the ones that case normally asks. A save that fell back to the look-alike would fail the first check. A save that replaced the link would fail the second.

Loads need their own cases, because loading and saving probably go through different callers of the resolver. LOAD x with link x.LGO and look-alike X.LGO should raise the usual "Unable to Load File" box with the full path, answered Abort. HELP x, with link KWHELP/X and look-alike KWHELP/x, should say "Help is not available for x". LOADPICTURE x should stay silent. For the picture case the look-alike must be a real BMP, otherwise a wrong read could fail for an unrelated reason and hide the bug, so I save a small red QImage into it. After every load the editor text stays empty, the canvas picture is empty and the help viewer is not visible. That catches a wrong read whichever surface it would land on.

The commands must keep the lowercase name exactly as written. Typing into Text1 may change case on the way, so I add a runLine helper on Session that calls form.execute directly. That needs the canvas header, plus QImage, algorithm and cctype for the look-alike and the picture.

The header comment gains a sentence covering the look-alike and the load. What the tests pin down is that a dangling link is never swapped for a name that differs only in case, for each save and load they run.